Member functions across the program framework and its tools are named inconsistently. The host interface, the drawing surface, fonts, window set-up, the model page, and the fuzz harness's own helpers use capitalised names such as MessageBox, Marks and Describe. Nearby members like click, focus, text and surfaceIfAny are lower camel case. Anyone adding a host or a check has to guess which style each call uses. I want these framework-level member functions renamed to the lower camel case style, with callers in every tool updated and no change in behaviour.

The fuzz harness mixes the two naming styles in one class. FuzzHost overrides MessageBox, InputBox, ProgramEnded and ReportFailure. Session calls program_.click, program_.focus and c.surfaceIfAny(), but its own helpers are Describe, Shorten, Typed, Take, CheckUnchanged, CheckWindow, CheckSurface and Computed. The Surface reads go through Marks(), GetPicture() and Generation(). The same split shows up wherever Host is implemented: the model page's quiet host, the benchmark's null host, and the script host. The fix is a rename to lower camel case, carried through every implementation and caller.

The Host virtuals are the part that ties files together. Program calls host_.MessageBox, host_.InputBox, host_.ProgramEnded, host_.Repaint and host_.ReportFailure. So the base class, Program's calls, and every subclass have to move together. Every override is marked override, so a host I miss fails to compile instead of quietly becoming an unrelated method. That is the main reason I am comfortable doing this as one sweep. Repaint has no override in this file, but it is on Host, so it becomes repaint as well. Any other implementers beyond the ones I know about still need a search.

I am deliberately not renaming everything with a capital. Program::MsgBox, Program::InputBox, End, Refresh and Form_Load keep their names. So do the Surface properties the snapshot reads: ScaleWidth, BackColor, CurrentX, DrawWidth and the rest. These are probably the names the exercise code is written against, and renaming them would touch every exercise for no gain. With Program::InputBox forwarding to host_.inputBox, the two functions stop sharing a name, which also makes it clearer which layer is which. Free functions like ShowsNonFinite, WithoutQuotedTexts, RunDefaults and Main are not members and stay as they are. So does the static State helper in Session; I am leaving it alone in this pass.

Within the rename I need to watch a few spots. Describe is overloaded for Control, Font, Rect and Surface. All four have to become describe together or overload resolution breaks at the call sites that mix them, such as State(const Control&) and take(). In computed, the loop variable is already called typed, which now shadows the new member function typed. That is legal, and inside the loop the name means the string, which is what the body wants. Still, I should check that nothing in that loop meant to call the function. Main calls session.checkWindow from outside the class, and that public call has to follow the rename.

Beyond the hosts, the Surface accessors change for everyone who draws or inspects drawings. That means marks, picture, generation and dropTransient, with Program::Refresh calling dropTransient on each window and control surface. It also covers Font::face, Window::recordDesign in Program::create, and ModelPage::showFor in the help hook and the per-window help button. The benchmarks read surface().marks().size(), and RunDefaults walks the marks too. The script host's queueAnswer and printError are its own public members, so whatever drives that host has to be updated to match.

Since this is a pure rename, the test is that behaviour does not move. The whole project, benchmarks included, has to build with no stale capitalised call left behind. A fuzz run with a fixed seed should report the same problems and the same shown boxes as before. The script host's msgbox, end and error lines should come out byte for byte the same for a recorded script. The model page's help button should still open the page for an exercise that has a source.